Creating an image with an absurd size, such as INT_MAX by INT_MAX, ends the program instead of failing like an ordinary memory shortage. The constructor should leave an empty image behind, which callers can check and handle without crashing.

Image::create multiplies width by height in size_t and passes the product straight to new (std::nothrow) uint32_t[...]. The nothrow form only covers a failed allocation. When the element count times four exceeds what an array may span, the new-expression can still throw, typically std::bad_array_new_length. Nothing catches that, so the program terminates. I reject wrapping the allocation in a try/catch. A plain bound check is clearer: allow the allocation only when the pixel count is at most PTRDIFF_MAX divided by sizeof(uint32_t). Otherwise mData stays null and the existing !mData branch logs the error. I need cstdint for PTRDIFF_MAX.

The test builds an INT_MAX by INT_MAX image. It should pin down a null getData() and a width of 0, which probably depends on that failure branch resetting the size; I should check it does. It should also show that blit into the empty image returns 0 and touches nothing.